Today the only way to get new Lotto draws into the archive is to download a file yourself and run "Ziehungen importieren…" on it. Every week that is a manual chore. Users want a menu command in the Lotto menu that fetches the current draws from the internet and merges them into the archive. They also want a place to choose which source the draws come from. After a successful update, the archive list should refresh. The newest draw should then appear in the draw fields with its date set, ready to evaluate, without being remembered automatically.

Right now the archive panel wires up the import and export actions of the main menu. Import reads a local file. Its helper is being split, so that the parsing and merging part, Ziehungen_Uebernehmen, takes raw bytes plus a description of the source. That split lets downloaded data go through the same validation and refusal messages as a file, with the source named in the message instead of a path. The panel itself has no way to start a download and no handler for the two new menu actions, Ziehungen_Aktualisieren and Quelle_der_Ziehungen.

I want the panel to own a single DrawUpdater and not build one per click. A long-lived object can hold state across a running fetch and report back through its finished signal. I create it in connectHandlers next to the other connections and give it the object name Ziehungen_Abruf, which probably lets tests and other code find it. The click handler only calls start(). The source dialog, in contrast, is transient. I create it on demand, parent it to the window, mark it delete-on-close, and open it modally.

In updateFinished I do nothing unless the result status is Written. A cancelled or failed fetch is presumably reported to the user by the updater through the prompt it holds, which still needs a look. On a write I refresh the archive frame and emit archiveChanged, so other views learn of the new data. Only if something was actually added and a newest record exists do I push that draw into the draw fields through drawLoaded. The six main numbers are zero-padded to two digits. The seventh field is left empty when it is 0, which covers draws without a Zusatzzahl. The eighth is written as a plain number. I am deliberately not remembering the draw; it stays in the fields for evaluation.

The date needs care. OleDate::toDate may fail, and the date edit has a minimum date, so I set it only when a date exists and is not below that minimum. Setting it would normally fire the date-changed handler and probably reload or overwrite the fields I just filled. A QSignalBlocker keeps that quiet.

Besides this file, the header needs the new slots and the updater member. The main menu needs the two actions, and the importer needs the bytes-based entry point. Tests should pin down a few things. A Written result with added draws fills the fields with the expected padding and an empty seventh field for 0. A date below the minimum leaves the date edit untouched. A non-Written result changes nothing, and a Written result with nothing added refreshes the archive but leaves the fields alone.